Converting a note in the classic (Daring Fireball) Markdown dialect runs the input guard twice. It runs once when checking whether the text would take Discount too long, and again when actually converting. For large notes this duplicated pass wastes time. The refusal check and the conversion should share a single preparation of the text, with unchanged output and refusal messages.

Today the guard's result is a private struct in an anonymous namespace, so nothing outside this file can hold it. Callers get only GuardDiscountInput, which returns the prepared text and drops the Marked flag, or GuardedClassicDiscountHtml, which guards again internally. MarkdownRefusal guards the text to scan its HTML blocks, and then ContentToEnmlBody goes through MarkdownToHtml, which probably guards it a second time. I can't simply pass the prepared text to ClassicDiscountHtml either, because without Marked I wouldn't know whether to run Restore on Discount's HTML.

So I'll move the struct into the header as TDiscountGuarded and expose the guard through GuardForDiscount. I'll add a ClassicDiscountHtml overload that takes the guarded value and restores marks only when Marked is set. GuardedClassicDiscountHtml then becomes a thin call to that overload, so both paths share one restore rule. On the caller side, ContentToEnmlBody gets an overload with a refusal out-parameter, and the converter and the benchmark switch to it. A test should check that this path gives the same body as the old two-step path, for both marked and unmarked input, and that a refused text yields an empty body together with the same refusal text.